When RANSAC line fitting draws two equal rows, the direction is zero. numpy then divides the cross-product lengths by zero and emits "divide by zero" and "invalid value encountered in divide" warnings, or raises FloatingPointError under np.seterr. The native path reports none of this silently. It should match numpy's warnings and errors so behaviour is the same as the Python original.

Right now fit_line_ransac computes norm_d and counts inliers against it, but a zero direction produces nothing on the Python side. numpy would have warned once for any quotient x / 0 and once for any 0 / 0 in that array division. The header only offers issue_fp_warnings, and that one takes scalar FpWarning records. A scalar message has the wrong wording for an array ufunc, which says "… encountered in divide". So I am adding a sibling, issue_array_fp_warnings. It takes the event kinds in numpy's reporting order and the ufunc name, and defaults the line the same way its sibling does.

The algorithm code must stay free of Python. Because of that I route this through a new HostOps::division_by_zero(divide_by_zero, invalid) override, which builds the kinds list with divide-by-zero before invalid and passes "divide". The scan over cross2 counts positive finite values as divide-by-zero and exact zeros as invalid. It reports only when at least one flag is set. Tests should pin down both messages and their order, that the ignore setting stays silent, and that raise gives FloatingPointError.